Packing small integer values into a table digest goes byte by byte, with an inner loop on every value. That is probably a hot spot for large arrays. I want faster packing that produces exactly the same digest for every width and length, because digests must stay comparable.

Right now add_small_values ORs each value into a 64-bit accumulator at offset nbits. An inner loop then peels off a byte whenever eight or more bits are held. At the end it flushes a single partial byte, which is enough because nbits is always below 8 there. I want to take bytes out four at a time instead. I wait until at least 32 bits are held, write the low four bytes, then shift the accumulator by 32. The accumulator has room for this: before a value is added, fewer than 32 bits are held, and a value adds at most 31 (the width of the largest int32), so the total stays under 63. The bytes still leave low first, so the stream does not change.

The tail now holds up to 31 bits, so the final flush has to loop byte by byte until nbits reaches zero, rather than writing one byte. Each value can push held up to four bytes past the kStage check, and the tail can add up to four more. I still need to check that stage is sized for that overshoot.

A test should compare the packed digest against the same stream built one bit at a time, with the width count and the value count added in front. It should cover widths from zero up to 31, value counts that fall just around the staging boundary, and lengths that leave a partial last byte.